The main window is still missing several pieces of behaviour that the old application had. Picking a conformance type in the header does not yet adjust the profile or check element usage codes against the allowed choices, so a discrepancy goes unreported. The header edit boxes do not write through to the current header as the analyst types. The Help tab has no working browser: there is no home page, no back or forward, no F1 help on the name box, and the Help menu lacks its web links for registry, updates and forum. These should all behave as before, and web addresses should open in the desktop's browser rather than inside the help pane.

Today the document asks the window which conformance type is picked through a hook that returns only the checked index of rgConf, turned into a TConformanceType, and leaves the rest to the document. That is not enough. Applying a type also has to adjust optionality in the tree and check that every element's usage is among the choices in cbOT. The document applies types to both the current header and the comparison one, so the hook should hand over the header and its tree and let the window apply the type there. When the document calls it during a load, I skip the usage check (skipCheck true). Otherwise every load would pop up the usage discrepancy window.

Conformance, the header editors and help are three separate concerns, so I put them in their own source files and keep the header as the single declaration point. Setup functions for each (setupConformance, setupHeaderEditors, setupHelp, followTreeAdditions) keep the constructor short. The radio helpers radioIndex and setRadioIndex now live in the document source's anonymous namespace, and the conformance file will need them too. I move them into a shared QvWindows helper so the two files don't carry duplicate copies. The usage window is held in a QPointer so a closed window is not touched. CheckUsageCodes reports into a QvFindingList while a header is under review and doesn't show the window in that case.

The Tools menu should be enabled once a node is added to the profile tree. For that I keep a QvTreeObserver member, treeAdditions_. Its placement matters: members are destroyed in reverse order, so it has to be declared after the document. Then it is destroyed first and never outlives the tree it observes. I'll note that beside the member. ebStructKeyPress returns whether it handled the key: every key while the tree has nodes, and Enter always. This matches the editing lock the structure box had.

For help, the text browser should show only the shipped pages. I turn off its own link following, route anchorClicked through loadHelp, and send http and https addresses to OpenExternalUrl. That is a std::function, so tests can capture URLs instead of launching a browser. The three web links read a TQVNSettings member through a pointer-to-member and fall back to our own address when the setting is empty. Pages are found case-insensitively under HomeDir, because installs may have "HELP". Back must not leave the home page. If QVNHelp1 is triggered with no document open, it should open a new one with Save disabled, so the tab has somewhere to live.

Tests should check these points. Help after closing the document gives a new document on the home page, Back stays on the home page, and closing the tab returns to tsDef. F1 in ebSpecname lands on the SpecDef fragment, and Back and Forward behave at the history ends. Each web link opens either the settings address or the fallback. A web anchor in a page goes to OpenExternalUrl and doesn't change the browser's source. For conformance, a load should apply the type without showing the usage window.